The office needs to load a bull catalogue from a CSV file, picked by the user, through the main form's popup menu item "ورود كاتالوگ". Each imported bull should land in the catalogue, and the user should get a message saying how many came in. This command must also behave like the other windows and commands: it reads its rows with the window's own connection closed afterwards, and it must not interfere with the other checks in the run. Today the command cannot be exercised end to end without a real file dialog, so it goes untested.

The window-reads test builds a TForm1 on the data module and adds the history commands. It opens the store and then works through a table of commands. Each entry has a name, a lambda that drives the command and returns whether it succeeded, and a small number. For each entry it checks that the rows arrive through the window's connection and that the connection is closed again. After the loop, it collects every message told during the run. It discards the known one-off texts and expects nothing else to remain. The catalogue import has no entry in that table. One reason is that it asks the user for a file, and a modal file dialog would stall a headless test.

So the import needs a replaceable file chooser that the test can point at a prepared file. A global hook reset in TearDown is simpler than threading a chooser through the form's constructor, and it matches how the test already overrides settings and folder paths. Resetting it to empty in TearDown matters. Otherwise a stubbed path would leak into later tests. The form also has to register the import command the same way history commands are added, so I call the registration next to addHistoryCommands.

The new entry writes a small CSV into the test's temporary directory. It has a Name_Sp,RegNo_SPF header and two bulls. If opening or writing the file fails, the entry returns false early rather than calling the command with a missing file. It then stubs the chooser to return that path and picks "ورود كاتالوگ" from PopupMenu1. Success means the last message starts with "2 گاو از اين فايل در كاتالوگ" and TDosSperm holds exactly two rows. I give it the figure 5 in the table's third field. I still need to confirm what that field counts for the other entries and that 5 is right for an import.

The success message is an expected message, not an error. It must therefore be dropped from the told list before the final check, or the "nothing else told" assertion would fail. I match it by prefix, because the full text probably goes on after the count. That pins down both the row count and the opening words of the message the user sees.